The main window's study commands do nothing today. New, Open, Save, Save As, results and report are all empty handlers, so an analyst cannot start a study, load one, write it back, or see its detection results. These commands need to work against the data-entry window. Save and results must refuse a study with a missing or out-of-range count, and the analyst must be told which field to fix.

Right now the main form holds a QPointer to a generic data-entry widget and a splash pointer, beside its menus, buttons and menu style. FileNew, FileOpen, FileSave, FileSaveAs, mnudunetClick and mnuinformeClick are empty stubs. I am moving Open, Save and the results/report commands into their own source file. In the header I give the main form the state those commands share: currentFileName_, starting at "Nuevo" like a new window's title, and a DetectionResult result_ that results and report read through detectionResult(). That is why detection.h becomes an include. studyWindow() narrows dataEntry_ to TFinforma with qobject_cast, because tests adopt plain widgets and a static cast would be wrong for them. releaseDataEntryWindow lets the form clear the pointer when it closes, so a second window opened later starts clean. watchMenu installs the hint filter and menu style on popups outside the menu bar, such as the grid's context menu.

The completeness gate, CheckStudyComplete, sets the public studyIncomplete flag rather than returning a value, which probably matches how callers test it after calling. saveStudy/saveStudyAs return whether the study was written, so the closing question can cancel a close. Tests should pin down a few things. A missing count sets the flag, shows the message and focuses the right field. A plain adopted widget leaves the flag false. A failed Open leaves no window behind.